Execution menus that run a command line through the command interpreter pass file names unsafely in the unquoted "%-f" and "%-p" forms. A name containing '&', '^', '%' or parentheses can split the line, so a second command runs or the program receives a different argument. A file in a drive's root also breaks quoted "%D": "C:\" ends in \", which takes the closing quote and swallows the next argument. Names must reach the program exactly as text, and "%D" for a root file must work both as an argument and as the working folder.

Today every end-to-end test here starts the program through App::Start, which always lists a temporary tree with "-p:*" via CommandSession::Start. The unit tests for expansion cover the "%-" and "%D" values on their own. Nothing exercises the whole path: a registry-stored menu run from the file list, through cmd, reaching a recording program. Nothing can start the program on a drive's root either. The expansion unit tests pin the new text, such as "a^&mkdir INJ1" for "%-f" and "p \"C:\" x.txt" for a quoted "%D". I still want proof that cmd really turns that text back into the original names and that the working folder is the root.

The cause is twofold. The unquoted "%-" forms were inserted with only '%' doubled, so cmd treated '&', '|', '<', '>', '(' , ')' and '^' in a name as operators. For a file directly in a root, the folder value carried its trailing separator, so "\"%D\"" ended in \" and the closing quote was read as escaped. Quoting everything is no fix for "%-", because the user chose that form to let blanks split arguments. Escaping with '^' outside quotes keeps that intent. For "%D" the value becomes "C:" in arguments. As a working folder, "C:" alone would mean the drive's current folder, so the folder expansion maps it back to "C:\", and the test has to check both.

I need a way to start on arbitrary arguments, so App gets StartWith alongside Start. Start forwards its usual "folder -p:*" text to it, matching CommandSession::StartWith, and the registry setup for SortList stays in one place.

The first test writes names covering the operators: "a&mkdir INJ1", "g&&mkdir INJ3", "c^d.txt", a name with umlauts and " & ", and "50%&x(1).txt". Two interpreter entries run recorders with "R1 %-f" and "R2 %-p" in "%D". Because "%-p" is unquoted, a blank in the temporary folder would split the path, so I assert the folder has no blank. Each run's ARG lines are joined by blanks and sorted with a small ArgTexts helper. The result should equal "R1 name" and "R2 full path" for every file. Names with blanks still split into several arguments, which the joining hides, and that is intended. I also check that no INJ1 or INJ3 folder appeared in the tree, which would mean cmd ran the name as a command. The wait covers the path recorder finishing all runs, then WaitDone.

The second test needs a real file in a root. I use the C: drive, named with the process id so parallel runs don't collide, and remove it in a scope guard so a failed assertion leaves nothing behind. The program starts with "C:\ -s -p:<name>" and should list exactly one file. Two entries run the same "\"%D\" %f" argument text, once directly and once through cmd with "%D" as folder. Both must record "ARG C:", then the name as the next argument rather than glued into the first, then "CWD C:\". That catches both the swallowed quote and a working folder that fell back to the drive's current directory.

The file's opening comment should mention both behaviours. Probably the full suite is worth running after the expansion change, since other menus may rely on "%D" ending in a separator for a root.